The --nmea-tcp option rejects port 0, so a user cannot ask for any free port. This matters for scripts and tests that run several instances side by side. Port 0 should be accepted, with the actual port reported at start, and the error text should give the new range.

Right now parseNmeaTcp splits the [ADDR:]PORT text, strips brackets around an IPv6 address, and checks the port with parseInteger(port, 1, 65535). So "--nmea-tcp 0" fails with the message "PORT 1 to 65535". Binding to port 0 is the usual way to have the OS pick a free port. Allowing it is just a matter of lowering the lower bound to 0 and changing the message so it says "PORT 0 to 65535". The rest stays the same: an empty address still fails, and config.tcpPort takes the parsed value.

Accepting 0 only helps if the user can learn which port was picked. The server start-up code probably needs a look, to report the bound port instead of echoing tcpPort back as 0. A test should cover three cases: "0" and "127.0.0.1:0" parse with tcpPort 0, "65536" and "-1" still fail, and the error message shows the new range.